The Excel import reads .xlsx workbooks through QuaZip. The comment on the reader's zip handling says the names of the zip code it uses must not clash with the zip code inside the xlsx writer, and QuaZip's apparently do, so the reader and writer cannot be built together cleanly. The reader should open workbooks through a zip library with no such clash and behave exactly as it does now. It must find parts regardless of letter case, stream long sheets instead of inflating them whole, and give the same Chinese error messages for a bad file, a missing workbook or a missing sheet.

Today the reader holds a QuaZip inside Workbook, opens it with mdUnzip in openWorkbook, and reads parts in two ways. zipMember selects a file case-insensitively with setCurrentFile and reads it whole through a QuaZipFile; it is used for the workbook, relations and styles. readWorksheet selects the sheet's path the same way and hands the open QuaZipFile straight to QXmlStreamReader, so a long sheet is parsed while it is inflated. The problem is the library itself: QuaZip's zip names clash with the zip code inside the xlsx writer. I want a zip reader whose names stay apart from that code, and libzip fits.

Rather than scatter libzip calls through the file, I'll give it two small shapes that the rest of the code can keep using as before. A ZipArchive owns the zip_t: it opens read-only from the path encoded with QFile::encodeName and discards the archive on destruction, since nothing is ever written. It is non-copyable because it owns a raw handle. Its openMember looks the name up with zip_name_locate under ZIP_FL_NOCASE, which keeps the case-insensitive matching that csInsensitive gave. The second shape is a sequential QIODevice over a zip_file_t. Its readData forwards to zip_fread and maps a negative result to -1, and it closes the file when destroyed. Keeping a QIODevice matters because QXmlStreamReader then still pulls the sheet in pieces. Reading the member into a QByteArray first would have been simpler, but it would lose the streaming the sheet reader depends on. zipMember can reuse the same device and call readAll for the small parts.

openWorkbook's failure test becomes a check that the archive handle is non-null, and it throws the same message. Workbook still constructs its zip member from the path. In readWorksheet, one null check on openMember now covers both a sheet path that isn't in the archive and a member that fails to open, and both raise the "missing sheet content" message. The separate "cannot read the sheet" message from the old open failure goes away. The device is a local that is destroyed before the Workbook, so each member file is closed before its archive is discarded, which libzip requires.

A few edges need care. zip_name_locate takes the name as bytes, so I pass it as UTF-8, which is what xlsx part names are. The error code from zip_open is ignored, because every failure maps to the single "not a valid .xlsx" message. A read error in the middle of a sheet surfaces as -1 from readData. QXmlStreamReader should then stop with an error rather than a clean end, and I should check that the existing error handling after the parse loop still reports it.

Beyond this file, the build has to stop linking QuaZip for the reader and link libzip instead. That still needs a look in the project files, along with a check that nothing else includes the QuaZip headers.

Tests should pin down the behaviour that must not move. Opening a real .xlsx should list its sheets and read rows from the first sheet and from a named one. A part stored with different letter case should still be found. A file that isn't a zip should throw the invalid-file error, a workbook without xl/workbook.xml should throw its message, and a sheet whose part is missing should throw the missing-content message. A large sheet should read completely with the right row count, to show the streaming device returns every byte.